When the module writes a value it cannot put out as is, such as a control character, it writes a numeric character reference like &#13; or &#x1F600;. Our unescaping only knows the named entities, so these references reach users as literal text instead of the real characters. Decimal and hex references should decode to the characters they stand for, including ones above the 16-bit range.

Unescape walks the text. At each '&' it tries the entries of kEntities, and it copies anything it does not recognise unchanged. A reference like &#13; matches no named entity, so it survives as five literal characters. I want to handle references before the kEntities loop. After "&#", an optional 'x' or 'X' selects hex, and then comes a run of digits that must end in ';'. The decimal branch accepts only 0–9. The hex branch accepts either letter case. I cap the run at 8 digits so the accumulated value cannot grow without bound. I also reject anything above 0x10FFFF. Values of 0x10000 and higher become a surrogate pair, because the output is UTF-16.

If the form does not fit, I leave i alone and fall through to the named-entity path. That covers no digits, a missing ';', too many digits, or an out-of-range value. So "&#;" or "&#x" with nothing after it stays literal text rather than being half-consumed. Decoded control characters now reach display code. The table seems to escape controls for the screen, but the other output formats still need a look. Tests should cover &#13;, &#x1F600; giving a pair, uppercase &#X41;, a missing semicolon, and a value above 0x10FFFF.